Copying an owned CowStr (a text kept as its own copy rather than borrowed from the list line) allocates and copies the whole string every time. Filters are copied often during parsing and storage, so these repeated allocations add up. Copies of an owned text should be cheap and must still stay valid after the original goes away. Reading a CowStr's text should not need to check whether it is owned. The small wildcard checks used while parsing should also be cheap.

Today CowStr keeps a string_view, a std::string and an is_owned_ flag. Every copy duplicates the std::string, and view() has to branch on the flag. I cannot simply point view_ at the member string and copy the class by default: a copied or moved std::string may sit inline (small-string storage), so the copy's view would still point into the old object. I will keep the owned text in a std::shared_ptr<const std::string> instead. The heap string never moves and never changes, so owned() can set view_ to point at it once. A default copy then carries the pointer and the view together, and view() just returns view_. A borrowed CowStr keeps a null own_ and works as before. A default-constructed CowStr still yields an empty view. A test should copy an owned CowStr, destroy the original, and check that the copy's view still reads the same text and shares the same data pointer.

Next, I move check_is_regex into the header as an inline loop looking for '*' or '^', and drop its out-of-line definition. decode_hostname gets an inline test for upper-case or non-ASCII bytes. In NetworkFilter::parse, the hostname cut currently uses find_first_of and then reads pattern[cut] without a bound check. That only works as long as IS_REGEX guarantees a separator exists. I will scan with a bounded loop and test cut < pattern.size() before reading. A test with a hostname-anchored pattern should pin down the hostname and the IS_HOSTNAME_REGEX bit.